The SM2 functions report failures as bare numbers: -1 for malformed input or a cryptographic failure, and -2 for a result that does not fit its buffer or a key seed that is too long. Callers have to hard-code these values, and the header only explains them in a comment. The SM2 status codes should get names in the public header that callers can compare against, and every SM2 entry point should return through those names. The numeric values must stay the same so that existing callers keep working. A caller should also be able to get a readable description of a status.

Right now the key functions vn_sdkcore_sm2_make_key, vn_sdkcore_sm2_private_key and vn_sdkcore_sm2_public_key return literal -1 for null pointers, a null seed with a nonzero length, or a failed random_text. They return literal -2 when *private_key_len is below kPrivateText or seed_len exceeds kMaxSeed. The sign, hash, verify, encrypt and decrypt entry points use the same literals. The header documents the codes only in prose, so the contract lives in a comment and in numbers copied across files.

The header is getting named macros with fixed values: VN_SM2_OK as 0, VN_SM2_ERR_FAILED as -1 and VN_SM2_ERR_TOO_SMALL as -2. I replace every literal in the key functions with the matching name. I keep the values and the conditions exactly as they are, so the returned numbers don't change. Macros are a better fit than an enum because the functions return int32_t and the codes must be usable from plain C. In make_key, the null check grows to a braced block for line length only; its behaviour is unchanged. Values coming back from deliver_base64 pass through untouched, and they probably already use the same convention, though I should check. Where encrypt returns FAILED for a short buffer, I keep that mapping and don't reinterpret it while renaming.

In the same effort, the header gains vn_sdkcore_sm2_status_text for readable descriptions. It should have its own implementation file, and that still needs checking. Tests should call each key function with null outputs and expect VN_SM2_ERR_FAILED. They should pass a seed longer than kMaxSeed, and a private key buffer smaller than kPrivateText, and expect VN_SM2_ERR_TOO_SMALL. They should also assert that the macros equal 0, -1 and -2, so the ABI values stay put.